Readouts such as the true-peak, loudness and latency texts may pick up the user's locale. Under a locale that uses a decimal comma they could read "-6,02 dBTP" instead of "-6.02 dBTP". These numbers should always use a decimal point whatever the locale, so the display stays consistent for every user.

The `fixed` helper formats with `juce::String (value, decimals)`, and its comment promises C-locale fixed decimals. I am not sure that holds when the process locale uses a comma, and `truePeakText`, `loudnessText` and `latencyTextFor` all probably build on it. Rather than rely on whatever that constructor does, I will route `fixed` through a locale-independent `formatNumber`. That keeps its rounding-to-zero guard, so values that round to zero still never show "-0.0". I will reword the comment to match. Where `formatNumber` lives and how it avoids the locale still needs a careful look.

The existing readout test only runs under the default locale, so it can't catch this. I will add a scoped helper in the test support code that switches to a comma-decimal locale and restores the old one afterwards. Under it, the test checks that `truePeakText (0.5)` is "-6.02 dBTP", `loudnessText (-14.04)` is "-14.0", and `latencyTextFor (904, 48000.0)` is "LATENCY 904 / 18.8 ms". Those cases cover two decimals, one decimal, and an integer mixed with a decimal.